In music mode the graph numbers and hit-tests every band in the set. The input page only has columns for the first fifteen, so the extra items draw numbers over the page's own bands and can grab the mouse. Music mode should number and search only the items the page shows.

Right now TakeBands builds its labels from m_pBandSet->GetSize(), and SearchCount returns that same full size. In DRAW_MUSIC every item in the set gets a label and becomes a search target. Items beyond the page's columns have handles that land on top of the page's real bands, so stray numbers appear there and the mouse search can pick the wrong item. I'll add a MUSIC_ITEMS limit of 15 and one helper, ShownItemCount. It returns the set size, or 0 with no set, and clamps it with std::min to MUSIC_ITEMS only in DRAW_MUSIC. Both the labeling loop and SearchCount will use it, so what gets drawn and what gets hit-tested can't drift apart. Other modes keep their full count. The label loop walks down from count - 1, so it now starts at the last shown item.

The test renders music channel 2 after SetMusicGraphRect. It checks that each of the first fifteen handles has white label pixels inside the plot. It checks that items past fifteen whose handles don't overlap a shown one have none, and requires more than five such items so the check isn't vacuous. The SearchCount header comment still says music searches every item, so I'll need to look at that and probably reword it.